When printing, a line drawn across a page edge, or a table row already printed on an earlier page, can be drawn again on the next page. Text cut at the page bottom should move whole to the next page, and nothing printed before should repeat. The page-bottom bookkeeping should stay consistent everywhere.

Today several places lower PageBottom by hand. LeaveForNextPage takes a min with the line's top. BreaksPageForTable does the same, and where it must also set TableBreak it compares and assigns itself. DrawRow has its own lambda that compares, assigns and sets TableBreak. A SkipDraw flag is consulted in BreaksPageForTable and MovesWithTable. I want a single EndPageAt(y, byTableRow) that only ever moves the page end up, so every caller gets the same rule. Then I can drop SkipDraw. I still need to check where that flag was set and what it guarded.

For text in a line that crosses a page edge, WritesTextOnPage decides. Text ending at or above the larger of PrintedThrough and the page top was written earlier. Text starting at or below PageBottom is for a later page. Text that fits is written. Cut text pulls the page end up to its own top, but only when it is not at the page top, is shorter than the page, no cut is forced, and no table is being continued. Otherwise it is drawn across the cut so that paging always moves on. DrawRow also skips rows whose span ended at or above PrintedThrough. Tests should pin down no repeated text or rows and the case of an oversized line at the page top.